Across the B-tree test helpers, a `TSlotSpec` value is sometimes called `spec` and sometimes something else. I want one consistent name for it, in the fixture, in the layout helper and in the random-model test. That way readers can follow the same value through each of them without tripping.

Right now `MakeLayout` and `TIndexFixture::DefineSlot` each take a `const TSlotSpec&` called `spec`. The random test `MatchesAnOrderedModel` builds a local `spec` from `c.KeySize`, `c.Unique`, `c.Descending` and `c.Compression` and passes it to `DefineSlot`. The type name already ends in "Spec", so repeating it says nothing new. What the struct really describes is the shape of a slot: key size, uniqueness, direction and compression. I am settling on `shape` and renaming it everywhere it appears as a parameter or local. I am not renaming the struct itself, because that would ripple into every caller.

This is purely a rename. `MakeLayout` still copies Descending and Unique into the layout. `DefineSlot` still fills in the definition and builds the comparator, path and tree. In the test, slot 1 still gets its fixed `TSlotSpec{5, true, false, icNone}`. I should grep the other test files for any remaining `spec` locals of this type. No new test is needed: the existing random test has to keep building and passing unchanged.